Several benchmark programs each carry their own identical copy of the timing helper, and some also carry the peak-memory printer. The copies can drift apart and add noise to every bench. The benches should share one definition, with timing and memory output unchanged.

This bench, an overwrite benchmark, defines Seconds() and PrintMemory() inside its anonymous namespace. Seconds() reads QueryPerformanceCounter and QueryPerformanceFrequency and returns the tick count over the frequency. PrintMemory() calls GetProcessMemoryInfo and prints peak_ws_kb and peak_private_kb from PeakWorkingSetSize and PeakPagefileUsage. The same text appears in the index.dat viewer bench, the removal bench and two other benches. Two of those need only Seconds(). I am moving both functions into a shared header, BenchClock.h, and including it in each bench. I am not putting them in a library, because the benches are small standalone programs and a header needs no new link step.

Because the helpers leave the anonymous namespace, the header probably needs to mark them inline or static, so two benches never clash at link time. It should also pull in the Windows and psapi headers and stdio itself rather than rely on each includer's include order. Benches that never call PrintMemory should still build without an unused-function warning, which inline handles. For a test, each bench should print the same memory fields in the same format as before.